The exploration harness can only kill the client at a step boundary. KillWindow first waits for any write transaction in the upload engine to end, then copies the data folder. So the next process always finds the databases in a quiet state, and a crash in the middle of a sequence of database writes is never exercised. Restart bugs that depend on some writes having landed and others not stay hidden. Scenarios need a way to kill the client just before a chosen write transaction commits. What the site has seen should also match that moment.

Today KillWindow removes the old "killed" folder and takes locks on the databases, so a transaction still running in the upload engine finishes and no new one starts. Only then does it copy the data folder. After that it goes through every request the FakeReplyGate is holding and, by chance, treats each one as acted on or as never arrived. The copy therefore always falls between transactions, and the site's view is whatever the client had sent by the time the step ended. Neither one matches a process that dies while it is writing.

To cut at a chosen write I need a hook into every connection the client opens, including connections opened deep inside code I do not control. sqlite3_auto_extension does this: once it is registered, each new connection gets a commit hook that counts write transactions. I register it once, from the ExploreWorld constructor, behind a static. I check the result with EXPECT_TRUE, so a missing hook shows up as a failure instead of as quiet loss of coverage. Auto-extensions only reach connections opened after registration, so this has to happen before the window opens any database. The constructor is early enough.

The commit hook runs before the transaction is written. If I copy the folder at that point, I get every earlier write in full and nothing of the current one, which is the moment I want. Rollback journals of the ongoing transaction must not be copied, otherwise the next process would replay or roll back something that, in the simulated crash, never began. So CopyFolder gets a flag to skip files ending in "-journal". It defaults to true so the existing copy does not change. The hook returns 0, and the real process simply goes on writing; only the copy counts.

The site also has to forget anything the client sends after that moment. When the kill fires, I record how many requests are waiting on each path and call Hold on every path in ExploreSiteAnswers::Paths(). Later, in KillWindow, I drop any waiting requests beyond those counts and unhold the paths that were not held when the kill was armed. ArmKillAtWrite records those paths in held_before_kill_. After that, the existing loop decides the fate of the requests that really were in flight. The counter, the flags and the waiting counts live in a single struct behind a mutex, because commits can happen on the upload engine's threads. KillWindow reads and clears the state under the lock. If the write was reached, it keeps the copy already taken and skips the locking and copying it would otherwise do. If the armed write never arrives, the kill behaves as before and copies at the moment of the kill, as the header comment says.

A couple of edge cases need care. Dropping requests with Release(..., kDrop) in a loop has to stop when Release returns false, so it cannot spin. ArmKillAtWrite clears the "killed" folder itself, since the hook writes into it before KillWindow runs. CopyFolder runs inside the commit hook while the database is still locked. That is fine for reading files, but the hook must not touch SQLite. KillAtWriteReached lets the user side tell whether the armed write came, so it can mark or check the run accordingly. The user actions and checks are changing alongside this to make such kills useful.

A test should arm a kill at the Nth write, drive the client until KillAtWriteReached is true, and then kill. It should confirm that the restarted client finds the state just before that transaction with no journal present. It should also confirm that requests issued after the cut never reach the site, and that paths held before arming are still held afterward.